The stroke-count pattern page always counts characters by a single fixed counting school. When a user picks another counting school (shinjitai, kyujitai, Kangxi, or numerals counted as values), the patterns, the characters that make them, and the filter by starting character should follow that school. Otherwise the page disagrees with the names it lists.

Today StrokePatterns' constructor sizes its pattern space from LargestNameCharacterCount() and marks which counts exist from NameCharactersWithCount(). Both are built over one index, counted by the default rule. show() also counts the filter's leading characters with CountNameStrokes under the default rule. The dictionary can now be recounted under another CountingRule, so the patterns, built for the default counts, would no longer match the names being counted into them. I'll have the constructor take a CountingRule, defaulting to {} so that existing callers keep their behaviour. I'll store it as rule_ so that show() counts filter characters the same way. That means NameCharactersWithCount and LargestNameCharacterCount need a rule parameter too. Their index becomes one per school and numeral setting, all built together in the function-local static.

Rebuilding the object on a change of school is simpler than mutating it in place. largest_ and slots_ both depend on the rule, so a fresh construction keeps them consistent. A count that no character has under the chosen school must still make no pattern. A test should build StrokePatterns under Kangxi and check that the largest count and the existing counts match NameCharactersWithCount under that rule. It should also check that a filter character's count follows the rule. The caller has to recount the dictionary first. The benchmark does that.